The drum sketch looks right at 96 DPI but breaks at higher device pixel ratios. At a ratio of 2, the one-pixel lines are drawn half a pixel off, so they blur or straddle two physical pixels. The sunken border of the picture box also spills into the drawing area. The sketch should keep every logical pixel exactly where it sits at 96 DPI and simply scale it to a sharp block at larger ratios. The border should stay the classic two-pixel sunken frame, whatever the style, and it should stay within its own pixels.

Right now `DrumSketch::paintEvent` calls `QFrame::paintEvent` to draw the WinPanel/Sunken frame. It then clips and translates to `contentsRect()` and strokes each `SketchLine` with an aliased one-pixel pen with a square cap, running between `pixelCentre` points. Those points are the twip position converted to pixels, plus 0.5. The idea was that an aliased pen centred on a pixel covers exactly that pixel. That holds at a ratio of 1. At a ratio of 2, a one-pixel cosmetic-or-not pen at x+0.5 spans two device pixels centred on a device-pixel boundary, and rasterisation rounds it to one side. So the line lands half a logical pixel off on one grid or the other. The frame drawn by QFrame is also line-based and style-dependent, which probably explains why it bleeds inward at high DPI.

The robust fix is to stop stroking altogether and fill whole logical pixels. A `fillRect` of a 1×1 logical `QRect` maps to an exact block of device pixels at any integer ratio, and to exactly one pixel at 96 DPI. For the lines, I'll step along the longer axis. With `steps` set to the max of |dx| and |dy|, I place one pixel per column or row. I interpolate the other coordinate with `std::lround` and include both end points. This gives a DDA-style line that matches what an aliased pen would have produced at ratio 1. It needs `<algorithm>`, `<cmath>` and `<cstdlib>`. A degenerate line where both ends fall on the same pixel has `steps` of 0. I guard the division so it still fills the single pixel. Horizontal and vertical lines come out as plain runs.

For the border, I'll paint it myself rather than trust the style. It becomes two nested rings of rectangles. On the outer ring, Dark goes on top and left and Light on bottom and right. On the inner ring, Shadow goes on top and left and Midlight on bottom and right. Each top-left edge is one pixel short so that the bottom-right colour owns the corner pixels, as in the classic look. The border is painted over `rect()` before any clipping, and `QFrame::paintEvent` is no longer called. I keep `setFrameStyle(QFrame::WinPanel | QFrame::Sunken)`, because the frame width still defines `contentsRect()`. The children and `placeInside` depend on that. The constructor comment needs rewording, since the frame no longer paints the border itself. `autoFillBackground` still fills the interior.

I considered keeping the pen and fiddling with offsets depending on `devicePixelRatioF()`. That only moves the problem, and it breaks at fractional ratios. Filling is simpler and independent of the grid.

The circles stay as they are, stroked with an aliased one-pixel pen in WindowText through the centres of the box's edge pixels. That only needs the pen set up once, before the circle loop. Now that the lines no longer use the pen, the square cap setting goes. I still need a look at whether the circles show the same half-pixel issue at a ratio of 2, but that is outside this task.

A test should render the widget into a QImage at a device pixel ratio of 1 and check the exact pixels of a diagonal line, a horizontal line and both border rings, including the corner colours. It should then render at a ratio of 2 and confirm that each logical pixel becomes a uniform 2×2 block of the same colour. It should also confirm that nothing from the border appears inside `contentsRect()`.